Very long number texts whose exponent makes up for their digit count should read as their nearby value, and today that is not pinned down. Examples are a 1 followed by a hundred zeros with exponent -90, a fraction with a hundred leading zeros and exponent 101, an exponent with leading zeros, and a zero with many fraction digits. Separately, a float attribute whose JSON value is beyond the float range should clamp to FLT_MAX.

The number test in parseJson covers a few awkward inputs: long fractions, 1e-400 reading as zero, and a large negative number. Each case is a `const char*` passed with `std::strlen`. None of them has a long run of digits that an exponent in the other direction cancels. If the reader tallies the digit count against the exponent in a way that overflows or gives up, those texts are probably misread or refused, so I am adding them. The cases are `0e0070`, `1` plus 100 zeros with `e-90` (about 1e10), `0.` plus 100 zeros plus `5e101` (about 5), and `0.` plus 100 zeros alone (0.0). Each gets tight bounds so a near miss still fails. The test only sets the wanted outcome; the reader has to be fixed to meet it.

Building these texts with `std::string(100, '0')` yields temporaries, so the `text` field becomes `std::string`. The call then needs a parseJson overload that takes a string directly. I still need to check that one exists, or provide it, rather than keep `c_str()` and length plumbing in the test.

For dataHolder, a float attribute with value 1e300 should load and clamp to FLT_MAX rather than becoming infinity or being refused. That needs `<cfloat>` in its test.